The voicing level gate, which unvoices frames far below the loudest frame of the last second, is set tighter than wanted at 30 dB. Faint parts that should still count as the note are probably being cut off. The gate should move to 35 dB, and the tests and comments that depend on it need to match the new threshold.

The tracker now unvoices any frame more than 30 dB below the loudest frame of the last loudestSeconds. I am widening quietBelowLoudestDb to 35 dB. The real-recording tests in this file describe the gate in their comments, so the note about piano decays falling under it has to say 35 dB. The bigger effect is on the speech comparison with Praat. Praat calls a frame unvoiced below 3 % of the sound's peak. These lines have echo tails at the same pitch, 35 to 45 dB under the voice. With a 35 dB gate, much of that tail stays voiced for most of a second, and those frames count as false alarms against Praat's silent frames.

I could lower the gate only for speech. Instead, I accept that disagreement and raise the false-alarm bound from 0.18 to 0.3 of the silent frames. I add a comment saying why Praat and the tracker differ there. The voiced and correct bounds stay as they are. The synthetic decay-and-tail test elsewhere has to drop its tail to 46 dB below the start so that it still falls under the new gate until about 1.45 s. It still asserts unvoiced only up to 1.35 s.